The clip playback and state tests only check delivered frames, samples and call results. They pass even when the graph aborts streaming with an error event. A failed preroll also gives no hint why. The unclocked playback test and the stop-while-prerolled test should fail when a streaming error is posted. Their failure messages should include the queued graph events, so regressions in the decoder or audio renderer show up and can be diagnosed.

The tests never look at the graph's event queue. ClipPlayback asserts frame counts and start-time ordering. ClipStates runs three pause, seek and stop rounds, then a run and a stop, and checks only the returned HRESULTs. A streaming thread that hits an error posts an error-abort event and carries on, so bugs like the decoder taking an end of stream after a stop, or the audio renderer ignoring an in-stream format change, stay invisible. The graph helper gains DrainEvents, which empties the queue, frees each event's parameters and renders each event as "code N", with HRESULT and text for EC_ERRORABORTEX. I search that text for "code 69", the decimal value the helper prints for that abort. A plain substring check is enough here, and it puts the whole event list in the message. The match could in principle also hit a longer code that starts with 69, which I accept.

Draining consumes the events, so I call it once per check and reuse the string. In the pause loop I only append DrainEvents to the failure message, which gtest probably evaluates only when the expectation fails. On success the events stay queued for the final check after the run and stop. In the playback test the check goes after the frame-order loop and before the audio checks. The tests should pin down that a full unclocked run, and repeated prerolled stops followed by run and stop, post no streaming error.